The transport benchmark times fetching 1,000 small POP3 messages only one RETR at a time, waiting for each reply before sending the next command. The POP3 client can now fetch a batch of messages in one call, pipelining the RETR commands when the server allows it. Nothing measures that path, so we cannot see what it gains against Dovecot or against the fast POP3 server. I want the batch fetch timed on the same 1,000 messages from both servers, next to the existing one-by-one numbers. The header should also say which servers pipeline, so the SMTP and POP3 figures can be read correctly.

Right now `fetchSmall` logs in to the server named by a port key and calls `retr` for each of the 1,000 messages. That is one network round trip per message. `Pop3Fetch1000` and `Pop3Fetch1000Fast` run it against Dovecot and the fast server. The client now has `retrMany`, which takes a list of numbers and fills a vector of raw messages. It sends the RETR commands in windows when CAPA lists PIPELINING, and otherwise falls back to one command at a time. None of the benchmarks call it, so the run gives no figure for it.

I'll add a helper, `fetchSmallPipelined`, shaped like `fetchSmall`. It builds the numbers 1 to 1000 once, before the timed loop, so filling that vector is not counted. Inside the loop it connects with the same `popConnect` arguments. If login fails or `retrMany` returns false it calls `SkipWithError` and returns. It reports 1,000 items per iteration. I'll register two new benchmarks, `Pop3RetrMany1000` and `Pop3RetrMany1000Fast`, with the same millisecond unit, real time and single iteration as the fetch benchmarks beside them. The old benchmarks stay rather than being replaced. The point is the ratio between one-at-a-time and pipelined fetching on each server, and that needs both numbers from the same run. The file needs `<vector>` for the numbers and the output.

The vector keeps all 1,000 messages in memory until the iteration ends. `fetchSmall` reuses one string for every message, so the two benchmarks hold different amounts of memory. For small messages that should not matter, and the 20 MB benchmarks are still where peak memory is measured. The login and CAPA exchange fall inside the timed loop. CAPA is asked once per session, so I expect its cost to be small next to 1,000 messages. If a server does not list PIPELINING, `retrMany` quietly falls back and the result would look like the plain fetch. So the header comment should say that both servers list PIPELINING. I'll also reword the SMTP line: the recording sink takes one command at a time, while the fast sink pipelines and gets each message's envelope in one write. Without that, the gap between the two SMTP figures is easy to misread.

Outside this file, bench/transport.sh runs these benchmarks and prints ratios against Python's smtplib and poplib. It probably needs a look to decide whether the new benchmark names should get a ratio line too, perhaps against poplib's one-at-a-time fetch.

A benchmark checks nothing about correctness, so the behaviour has to be pinned in the connection tests. `retrMany` must return byte-for-byte what `retr` returns for each message, over plain and TLS. The test batch should span more than one window, with dot-led lines, an empty body and a message larger than one read. A refused number must fail the call and keep the messages before it, and the session must still work afterwards. Without pipelining, a first refusal must stop before a second RETR is written. If the connection is cut part-way through a pipelined reply, only the complete messages are returned.